When several ports are run at once, each run is started as its own child process, and each child simply shares this program's standard input. A scenario that each run has to read whole, such as one piped in on standard input, then reaches at most one child, or is split between them, so the runs do not all play the same scenario. Every port's run should instead receive the complete scenario text from its own start, independently of the others, on Linux and Windows alike. If that cannot be arranged, each affected run should say so in its report.

Today `StartRuns` hands each child the same `options` through `RunArguments` and starts it with `ChildProcess::Start`, which gives it this process's standard input (on Windows explicitly through `GetStdHandle(STD_INPUT_HANDLE)`). A single stream cannot be read from the start by several readers, so a scenario probably supplied on standard input cannot reach every run. The caller likely has the scenario text in hand already, so I will let `RunSeveralPorts` take it as an optional string and pass it down to `StartRuns`.

Rather than a pipe per child with a writer thread feeding each one, I want the text stored once and opened separately by each child, so that every reader starts at offset zero and reads at its own pace. On Linux that is a memfd, reopened through `/proc/self/fd` for each child; on Windows, a delete-on-close temporary file that each child opens anew with an inheritable handle. `ChildProcess::Start` gains an optional input argument, defaulting to null so that other callers keep today's behaviour. In `StartRuns` I copy the options, set the copy's scenario to "-" so that each child reads the scenario from its standard input, and build the shared text once before the loop. The original `options` still go to `ReportOfItsOwn`, and trace files are still chosen as before.

Edge cases: if the shared text cannot be made, I skip starting and seed `problem` with the reason, so every run that would have started reports NotStarted with "the run could not be started: " followed by that reason. Runs that end before starting keep their Stopped report. With no scenario, `input` stays null and the start call is unchanged. A test should run two ports with a scenario and check that both children read the full text, and that a failure to create the input shows up in each run's report.